Rotating an 8-bit image is slower than it should be whenever its dimensions are not multiples of the vector block size. Only the part that fits whole 16 x 16 blocks (or 32-row pairs with AVX2) takes the fast path. The leftover columns and rows fall back to scalar or narrower code. For a camera frame of 2592 x 1944 this means a strip of rows always goes the slow way. Three-channel rotation also stalls on memory when it walks down source columns. Rotation of real frames should run at full vector speed across the whole image, with identical output.

Today `rotateGrey` splits the image. With SSE2 it sets `wide` and `tall` to the width and height rounded down to 16. When AVX2 is there, `rotateGreyPairs` covers rows 0..`paired` (a multiple of 32) within `wide`. The SSE2 tiles handle rows `paired`..`tall`. The 4 x 4 word loop then starts each band at `wide` if the band lies above `tall`, and at 0 otherwise, and code further down picks up what is left. For a 1944-row frame, 1944 is not a multiple of 16, so 8 rows go through the scalar word path across the full width, and the 16 rows after the last pair go through single SSE2 blocks. The edges cost far more than their share.

My fix is to let the vector kernels cover everything by overlapping the last block instead of leaving a remainder. In `rotateGreyPairs` I clamp each block origin: bx to at most width - 16 and by to at most height - 32. The final column strip and the final row pair then start early and rewrite pixels already done. Each destination byte still gets the same source byte. I add the same clamped walk for single 16 x 16 blocks, clamping by to height - 16. This only holds if source and target never overlap, so I still need to check that `rotateGrey`'s target is always a separate buffer. A remainder kernel would mean more code paths to test. Masked or partial stores would complicate the transpose kernels. The overlap costs at most one extra block per strip and per column.

The dispatch becomes simple. With AVX2, width at least 16 and height at least 32, the paired walk does the whole image. Otherwise, with SSE2 and both sides at least 16, the block walk does it. Anything smaller falls to the scalar 4 x 4 loop, which now always starts at x = 0, since no vector pass has touched it. Because both vector paths return early, `wide`, `tall` and `paired` go away. The signatures change to take width and height rather than precomputed extents. An image 16..31 rows tall on an AVX2 machine goes to the single-block walk. The tile boundary is one edge case: when height is 1040, the last pair in the second tile clamps to start at row 1008, inside the previous tile. That is harmless, because the clamp uses height, not the tile end.

For three channels, `rotatePixels` hands tiles to `rotateTile3Ssse3`, which reads down source columns. The hardware prefetchers follow sequential runs within a row, so a column walk probably outruns them. Before each SSSE3 tile, I prefetch one cache line per row, for rows y0..y1, at the start of the tile after next. I skip this when x1 + tileWidth is not below width. Prefetching two tiles ahead rather than one gives the loads time to arrive. The prefetch is only a hint and cannot change results.

Tests should pin the overlap boundaries. The block-edge sizes around 15/16/17, 31/32/33 and 63/64/65 already exercise the clamps on both axes. I add 1040 rows to the tile-edge set so the last pair straddles the 1024-row tile boundary. I also add a full 2592 x 1944 frame for 1 to 4 channels, so the non-multiple height and the prefetch path run at a real size. Comparisons against the reference rotation must stay exact.